Restoring a local database from a backup runs behind a bare wait cursor, with no sign of how far it has got and no way to stop it. A large register can take a long time to restore. The restore should show progress in MiB and offer Cancel. A cancel must leave the database exactly as it was.

Today RestoreDB takes only the folder, database name and backup name. writeInto calls sqlite3_backup_step with -1, so the whole copy happens in one step, and the caller can only hold a WaitCursor. The server path already uses CopyProgress and catches CopyCancelled, so the local path should take the same callback. I'll give RestoreDB a defaulted progress parameter so existing callers keep compiling.

In writeInto, the copy will step in chunks when a callback is given and report (total − remaining) × page_size. The page size is read from the source. A false answer throws CopyCancelled. The handle will sit in a unique_ptr with a finish deleter, so a throw still finishes the backup and SQLite rolls the target back. On the normal path it is released and finish is checked.

Two other changes follow. CopyProgressDialog needs an optional label, since it currently says "rows copied". imgRestore_Click swaps its WaitCursor for the dialog, and its cancel comment needs to become general.

The test should cancel on the second report and then check three things: the file bytes are unchanged, no journal is left, and a full restore reports non-decreasing done values. Total should equal the backup's file size throughout, and the last report should be total of total.